When a found mark finishes fading in, the whole difference scene is repainted, including every piece in both scenes, just to add one small ring and check. On large windows this wastes work each time a difference is found. Only the area under the new mark, and the pieces that reach into it, should be painted again. The result must look exactly like a full repaint.

Today `updatePolish` calls a full `update()` whenever `shownMarks()` differs from `m_paintedMarks`. That includes the common case where the only difference is that the newest mark's fade has ended. `paint` then draws the backdrop and every piece through `paintPieces`, with nothing to limit which pieces are drawn. The fade layers in `paintFade` likewise paint all pieces in their range even though only the mark's area is used. When the shown set is exactly the painted set plus `m_newestMark`, I can call `update(newestMarkArea())` instead. The mark-area geometry currently sits inside `newestMarkArea`, so I'll pull it out into a static `markArea(square)` that both it and other code can use.

`paintPieces` then needs an item-space rectangle `within` and should skip pieces whose drawn reach, plus their mark area when marked, does not intersect it. The reach has to be computed conservatively, because shapes can be rotated, so a helper returning each shape's rotated bounds with its line width and a smoothing pixel belongs next to `paint()`. In `paint`, I'll pass the painter's clip bounding rect when clipping is active and `boundingRect()` otherwise. The fade layers get `area`. A static `piecesPainted()` counter lets a test check that fewer pieces than the level holds are repainted on large windows. The test should also compare a grab taken after the fade with a grab taken after a full repaint.